The file names of the engine's own pictures are spelled out by hand in several places. The art step that paints them, the 3D system that loads the debug cube's texture, and the graphics tests that load the lantern bearer, the white square and the lantern demo all repeat the same strings. The copies already differ in case ("data" against "Data"), and a rename in one place would quietly break the others. I want each engine picture named once, with the painter, the engine and the tests all reading that name. The art file should also hold only the engine's own pictures.

Today the art file builds its outputs by hand. TexturaCubo fills a Salida with an image entry whose path is "Tolvane\\data\\Graficos\\Menus\\CuadroBlanco.png". Farolera sets p.spm and p.atlas to literal paths under Graficos\\Muestras and wraps the package in a Salida. Both are registered through RegistroPaso under a step name. CSistema3D keeps its own copy of the cube path as kTexturaCub and passes it to CreaTextura in CreaCubDepuracio. The tests repeat the Farolera SPM path, a CuadroBlanco SPM path and the Farolillos.S3D path. Nothing but careful typing keeps these strings in step.

The cause is that there is no single list of the engine's own assets. I'll add a catalogue header, engine/core/CatalogoMotor.h, with namespaces for images (motor::imagen), packages (motor::paquete) and plain files (motor::fichero). The generator, CSistema3D and the tests all include it. The constant kTexturaCub comes out of CSistema3D, and CreaCubDepuracio uses motor::imagen::TEXTURA_CUBO instead. I could instead keep kTexturaCub and have the art step read it. That would make the art tool depend on the 3D system's header just for a string, and it only covers one asset. A neutral catalogue in core serves everyone.

On the art side I don't want each painter writing out paths again. I'll add two registration helpers. RegistroImagen takes the catalogue name, the size and the painter. RegistroPaquete takes the catalogue name and a function returning a bare Paquete. The registration then works out the package's spm and atlas from the catalogue entry, so Farolera no longer sets them and returns just p. One point needs care. FAROLERA is used in the tests as the SPM path, so the helper has to get the atlas from it in the same way the old hand-written atlas path was formed. Otherwise the loader will look for a different PNG than the one the generator writes.

The layout editor's handle icons (IconosEditor with Arandela and Flecha) are not engine pictures in the same sense. I'll take them out of this file and trim the header comment to match. Where they end up needs a look. Probably they belong with the editor's own art step under its own name. I must make sure something still produces IcosEditorInGame.SPM, or the in-game editor loses its handles.

There are some edge cases. The catalogue strings use backslashes as the engine expects. The 3D test that writes the cube PNG to disk with EscriuPNGPla needs a real file path, so it copies TEXTURA_CUBO into a std::string and turns '\\' into '/'. That adds <algorithm> and <string> to that test. The case difference between "data" and "Data" goes away for the cube, because the art step and CSistema3D now read one constant. The tests used "Data\\Graficos\\Menus\\CuadroBlanco.SPM" without the Tolvane prefix. Switching them to motor::paquete::CUADRO_BLANCO may move that lookup, so I should check that the tests' data folder and the catalogue entry agree.

For testing, the existing tests are the guard. The sprite-ring and scroll-bar tests must still load the lantern bearer at 56 x 80 and the white square at 16 x 16, centred, through the catalogue names. The 3D test must still build the debug cube from the PNG written at the catalogue path. Sprite3DEjemplo.DemoFileLoads should still load the demo through motor::fichero::FAROLILLOS. It would also help to pin that the art step's registered outputs use exactly the catalogue paths, so a package's spm and atlas can't drift from the name the engine asks for.